In the initial stock window, a row the user is still typing is only stored and completed properly when the window is closed with its button. Leaving for the catalogue editor through 添加 and answering 是 should store the current row and complete it the same way, for example pieces making the quantity. A value the row cannot take should be reported, and the window should stay open.

Today `TForm46::SpeedButton1Click` asks the question and then calls `CheckBrowseMode` straight on the catalogue table. That posts the row behind the grid line's back, so the line's own completion rules probably never run on this exit. When the window closes by its button, the row goes through the shared tables' `CloseLine`, which leaves the grid's line with `LineExit::Close` and then drops whatever a rule kept pending. That path fills in the quantity from the pieces, and the 添加 path does not. So I want 添加 to leave the row through the line's owner as well: `DBGrid1->Line().Leave(LineExit::Command)`. If that returns `LineEnd::Refused`, the handler returns before `Close()`, so the user stays on the row that was refused.

For the test, I run the existing cases over both exits rather than copying them. Both exits must give the same stored pieces and quantity: pieces turn into the quantity, and without pieces the quantity stays as typed. On the 添加 side the test answers the box with `IDYES` before clicking `SpeedButton1`. It then hides `Form3`, which that path probably opens, so the next iteration starts clean. The trace names the exit, so a failure shows which one broke.